When a set of formulas is open, some edits made in one formula's own windows never reach the set. If I mark an ingredient as out of stock in the ingredient window, or change a nutrient value in the matrix window, the set's combined solve ignores it. It keeps using the older stock flag and matrix cells. Saving the set afterwards should also write these edits into that formula's file. This matters because a single formula can then be solved under assumptions that differ from what the user set, with no sign anything is wrong. The edits should affect only the formula being edited.

The merged set arrays are brought in line with the open formula by RESET_MB_ACYMGIR and RESET_MB_ACBMGIR. For ingredient rows the formula already had, RESET_MB_ACYMGIR copies only YMPRICE, YMFIX, YMLLIMIT and YMULIMIT into MB_ACYMGIR. The stock flag in ALFYMSTK is never carried into MB_ALYMSTK. RESET_MB_ACBMGIR inserts a matrix row when a constraint is gained, and removes rows that are lost. Matrix cells on rows that stay are never refreshed from the formula's ACFMATRIX. So an out-of-stock flag or an edited matrix value in one formula's windows is left in the open formula only. The set solve reads the merged arrays and works from stale values.

The stock flag is the easy part. In the same branch where the four columns are copied, I also copy ALFYMSTK[k] into MB_ALYMSTK[p]. I guard it with a size check on ALFYMSTK, because the flag vector may be shorter than the ingredient rows. For the matrix I add a third step, RESET_MB_ACMATRIX, that runs after the other two so the rows and columns already match. It maps each merged column whose MB_YMFORMULA is SFKOD to the formula's ingredient index through own_name and find_ingredient. For each merged row whose MB_BMFORMULA is SFKOD, it finds the constraint by name and copies the cells. Unknown names, out-of-range indices and short rows are skipped, not trusted. Cells that belong to other formulas are never written, which keeps the promise in the header comment.

I could rebuild the whole merged structure with merge_formulas each time. That would probably overwrite the state and row order of other formulas in the set, which the reset functions are meant to leave alone. A targeted copy for one formula code fits the existing design. Whatever calls the two existing resets needs a look, so it also calls the matrix reset, and in that order.

The header comment for RESET_MB_ACYMGIR should say that stock flags are copied too. The new function needs its own comment saying it depends on the other two having run first.

In the test, I first tighten the existing solve-sharing test. It now compares the ingredient window's solution cell for wheat, in column 8, against YMACOZUM. Before comparing, it asserts that the value is not blank, so the check cannot pass trivially on two empty strings. In the new test I open the starter formula BR-1, toggle wheat's stock through the context menu item 9838, and open the matrix window. There I type 60 into the corn column of the "HP, %" row. Then I move focus to the formula list combo and press Home so the edit is committed. Next I solve the set from the all-ingredient window with tool 30651 and require CMBOPTI to be "E".

After the solve, the starter must use no wheat and must use some corn. The grower, formula 3, must still use wheat, which proves the stock flag stayed scoped to one formula. Last, I save the set under a name, answering Yes to the prompt, and reread BR1.QXD. The file must show wheat with its stock flag off and the HP/corn cell as "60.0000". That pins down both the solve path and the save path.